Reading a column from a query result currently gives no clear signal when the stored value has the wrong type. Callers either get a silent SQLite coercion or only a bare "nothing". We want strict integer and text reads that fail with a message naming the actual storage type, the column index and the column name. That way bad or unexpected rows can be reported meaningfully rather than misread.

The Statement wrapper offers column_int64 and column_text, which pass straight through to SQLite and so accept whatever coercion SQLite applies to the stored value. It also has column_text_if_text, which returns an optional, and column_is_null. None of these tells the caller why a value was rejected. I plan to add read_int64 and read_text returning std::expected. Each checks sqlite3_column_type against SQLITE_INTEGER or SQLITE_TEXT first, then hands off to the existing accessor. I prefer this to extending the optional-based style because the error needs to carry text. I keep the message construction in an anonymous-namespace helper so both readers produce the same wording: "Invalid column type <Type> at index: N, name: X".

There are a few edge cases. NULL and any unrecognised type code both map to "Null". sqlite3_column_name may return null, so I substitute an empty string. A float column is rejected even if its value is integral. The header needs the declarations, and probably an <expected> include, which still needs a look. Tests should pin down the success path for each type, and the exact error text for a mismatch, a NULL, and a column with an alias.